The scratch-folder helper that tests use lives under the image test code, but many unrelated suites also include it: chip operations, serial EEPROM, file reading and saving. It should be a shared test-support utility with a name that fits that wider use, so tests stop reaching into another area's helpers.

This chip-ops test pulls in image/TempFolder.h and uses testing::TempFolder for the WriteAllRun fixture's folder member. The same happens in the file-reading, hex-loading, save-read, open-image and serial EEPROM tests. The helper is generic: it writes files and joins paths. Keeping it under image/ ties these suites to the image tests. I'll move it to support/, next to ChipOpsHelpers.h and FormFixture.h, and rename it TestFolder. Keeping a forwarding header or alias would be less churn, but it would leave two names for one thing. So every user switches over at once, including the using-declaration here.

The ReadAll file-reading helper moves out too, as FileContents in its own support header. It isn't used in this file, but callers elsewhere need the new include. Behaviour must not change. The existing tests are the check: they should build and pass unchanged apart from the names. Any remaining include of the old header should fail the build, so the build will catch anything I miss.